Across the data-driven tests, expected values are fetched from the data row into local variables and then compared by hand. The local is named once, typed again, and used once at the end. That adds noise, and the fetched type can drift from the column's type. We want every test whose expected value serves in a single comparison to check it against its data column directly, with nothing lost in coverage. The recording-window tests for the button states are the main case here.

In stateTable, interruptedRecording and deviceFailures, the "buttons" column is fetched into a QString local. It is used only once, in a QCOMPARE against buttonStates(w). The other fetched columns (steps, answer, message, wavMs) drive the test or take part in further checks, so they stay as locals. Only "buttons" is a pure expectation.

QTest offers a comparison that reads the expected value straight from the named data column. I'll use it and drop the fetch, which takes away the duplicated type and name. I'm not turning every QCOMPARE into a column lookup. Expected values that need building or reworking first, such as errors strings that get paths substituted, or lists built from message ids, keep their locals. Where the actual value's type differs from the column's type, it has to be cast to match, because the direct check compares types strictly. The other test files get the same treatment, among them the freeText, deviceInUse, paramIni and recording-session tests. deviceInUse gets an explicit int cast for that reason.

The data functions that fill "buttons" probably declare it as QString. That needs a look, because a type mismatch is only caught at run time. What must still hold is that each row's expected button string matches exactly. CmdCancel being enabled, and CmdImport following CmdRecord, are still asserted the same way, and so is the temp.wav existence check against answer == vbYes.